The room picture cache redraws more than it needs to. When I change one terrain block on a page, the two neighbouring pages are rendered again as well, even though ordinary terrain never draws outside its own page. With a long room and frequent edits this is wasted rendering. Only the edited page should be redrawn. The exception is content whose sprite really does reach across a page edge: enemies, springboards and the flag of a flagpole. Editing one of those should still redraw its page and both neighbours, and nothing else.

Each page's cache key in `RoomPageKey` hashes the start parameters from `ScanStartPage` together with the records from `AddRecords`, which runs once for the terrain list and once for the enemy list. Today `AddRecords` takes every record whose page lies between page - 1 and page + 1 and makes no distinction between lists or record kinds. A plain block on page 5 therefore feeds into the keys of pages 4, 5 and 6, and editing it redraws all three. The current test accepts this: after the page-5 edit it only checks that pages 0, 1, 2, 3 and 7 stay untouched.

For terrain, the neighbours are the wrong dependency. Whatever earlier pages carry forward is already captured in the start parameters hashed into the key, and a later page draws only on itself. The things that really cross a page edge are sprites. For enemies, every record within one page counts. For terrain, only springboards and flagpole flags count. `BuildSpriteOverlay` already holds that test inline: row 11 or less with `record[1] & 0x7F` equal to 0x0F, or row 13 with 0x41. I'll move it into a shared `TerrainRecordMakesSprite` so the overlay and the key cannot disagree about what reaches a neighbour. `AddRecords` then takes the page itself and works out each record's distance from it. It keeps terrain at distance zero, keeps sprite-making terrain at distance one, and keeps all enemies at distance one or less.

I also want to stop hashing the record index alongside the page. An insertion early in the list shifts every later index, and that probably invalidates pages whose content hasn't changed. The page number and the bytes, taken in list order, should be enough to describe what the page shows. One edge case works out without extra handling. If a springboard becomes a block, neighbouring pages drop it from their keys, so their keys change and they redraw, which is correct because the sprite has gone. While working on the hashing I'll also start the image key at `TRAINER_ADDRESS`, so it covers the image as the machine loads it. I'll also make `KeyHash::Add` fold 64-bit words and fall back to bytes only for the tail. That makes hashing the whole image on every refresh cheaper.

The cache test needs an enemy list, so I'll add an `EightEnemies` helper that puts a goomba on each of pages 0 through 7 and pass it to `BuildViewRoom`. `TerrainRecordAddress` becomes a general `RecordAddress` that takes a list kind and defaults to terrain. It uses `OpenListCursor` and `NextRecord`, so it can locate enemy records as well. The overview test keeps working, with its call renamed.

The test should pin down three things. First, changing the page-5 block's kind now leaves pages 0, 1, 2, 3, 4, 6 and 7 alone. Second, changing the enemy on page 2 redraws exactly {1, 2, 3}, checked as a full set equality rather than the loose "untouched" check, so any extra redraw shows up as a failure. Third, turning the page-6 block into a springboard by writing 0x8F redraws exactly {5, 6, 7}. That case also covers the high bit of the second byte carrying through, because the sprite test masks with 0x7F.

Existing checks stay in place: the edited page's picture differs from before, and page 0 keeps its first rendering. The test that covers what every page depends on should still pass unchanged, because the start parameters and the image key remain in every page key.